The formatter is slower than it needs to be on the most common inputs. Plain literal text in a format string is copied one character at a time, and thousands grouping writes each group and separator as a separate output step. Decimal and power-of-two conversions also use a division for every digit. Formatting plain text, decimal integers and grouped numbers should be faster. The output must stay exactly the same for every locale grouping rule, for multi-byte and wide outputs, and when the buffer overflows: the result is -1 and the empty string.

Right now the main loop in `run` peeks one character, hands it to `copy_char`, and then calls `c.advance(n)` itself. So a literal stretch of N bytes costs N peeks, N calls to `out.bytes` and N overflow checks. `MbCursor::peek` adds to this: on every call it re-tests `sb_` and, when that holds, calls `mb::shortest_char(*loc_)`, even though neither can change while the cursor exists. I want the cursor to work this out once in its constructor and keep it as one flag. That flag means every byte is a character and the terminator is one byte. When it holds, the cursor can measure the run of bytes up to the next '%' or the terminator. I'll call that `run_before`, and the literal copy will write the whole run with a single `out.bytes`.

Because the copy now decides how far to move, it has to advance the cursor itself. That is why I'm renaming `copy_char` to `copy_literal` and having it take the cursor by non-const reference. Both callers have to drop their own `c.advance(n)` and switch to the new name. `WcCursor::run_before` always answers 0, and the wide overload just advances by `n`. In multi-byte locales where the flag is false, the run is 0 and the copy falls back to the single character of `n` bytes. That keeps malformed-byte handling on the existing path.

For grouping, `split_groups` and `walk_groups` are out of line today and build group sizes into a temporary array before `put_grouped` emits them. I'd rather move the size rules into the header as a small `GroupSizes` stepper. The rules are that -1 or below ends grouping (the size becomes `kBig`) and 0 repeats the previous size. With that in place, `walk_groups` can be an inline template and `separator_count` an inline function, and `put_integer` can reuse the same stepper. The fallback path keeps the group sizes in right-to-left order. It writes the leftmost remainder first and then pops the groups in reverse, so `split_groups` and its reversal pass go away.

The faster path needs sinks that can hand out a span to fill in place. I'll add `raw(n)`, which returns null and sets the overflow flag when there isn't room. I'll also add `units` and `put_at` for a separator, and `direct()`. `MbOut` is direct only when `term_ == 1`, since that is when portable characters are single bytes. `WcOut` is always direct. `put_grouped` then builds the digits and separators from the right into a stack buffer and copies them out once. This only applies when `n <= 64` and the separator is at most 4 units, which bounds the buffer at `kShort * (1 + kSepMax)`. Anything larger uses the general path. `put_integer` does the same for plain decimal with no width or precision. `finish` writes a single zero byte instead of calling `memset` when the terminator is one byte.

For digits, base 10 goes through `put_u64`, which writes two digits at a time. That function has to leave its anonymous namespace so it can be declared in the header. Power-of-two bases use a mask and a shift, with the shift count from `std::countr_zero`. Other bases keep the division loop.

Tests should pin down several things:
- Grouped output under a plain 3 grouping, a 3-then-2 grouping, a trailing -1 and a 0 repeat.
- Lengths just under and over 64 digits.
- Multi-byte separators and wide output.
- Overflow landing exactly inside the raw span, which must still give -1 and an empty string.
- Literal runs with '%' in the middle and at the end.
- Literals in a multi-byte locale.
- Hex, octal and binary of 0 and of the 64-bit maximum.